The view's 3-D display cannot be turned on today, and the graphic-print command has nothing to do while in 3-D. The 3-D model should be switchable on wherever OpenGL exists, and the graphic-print command should copy the current 3-D frame to the clipboard. A headless run has no OpenGL, so the 3-D display must simply not be offered there.

Right now the GL window interface only lets the view ask for a frame with Update. It has no way to hand back the pixels of what was drawn. The factory setter also gives no way to ask whether a factory is installed. So the view cannot copy a 3-D frame, and it cannot tell whether 3-D is possible at all. That is probably why kModel3D is a no-op today.

I am adding a pure virtual ReadFrame to GlWindow that returns a Bitmap, top row first. It returns an empty bitmap until a frame has been drawn, so the clipboard copy can detect "nothing yet" instead of copying garbage. That needs the bitmap header. I am also adding HasGlWindowFactory next to SetGlWindowFactory, and it must take the same factory mutex.

Every GlWindow subclass now has to implement ReadFrame:
- The off-screen window returns its context pixels once at least one frame has been rendered.
- The Qt handle grabs the framebuffer and converts it.

Tests should pin down three things: ReadFrame is empty before the first Render and matches ReadPixels after it; HasGlWindowFactory is false before a factory is installed; and it is true after one is.